Pause lengths are passed around through shared game state. A caller sets `PauseMs`, awaits a pause, and later puts it back to the base value. This is easy to get wrong. A path that forgets the reset leaves a stale length behind for later pauses, and this pacing data also leaks into state comparisons. Each pause should have its own explicit length.

Today, in the trick-clearing coroutine `JustMoveCardsOut`, the `Pause(G)` and `DealSound(G)` calls take their length from `S.PauseMs`. That value was set elsewhere, for example by `BotPlaysCard` setting `Pauses::Trick`. At the end of the coroutine, `S.PauseMs = S.BasePause` restores it. Whether these pauses run at trick speed therefore depends on who wrote the field last. If any coroutine exits early, or a new caller forgets to restore the field, every later pause that does not set the field itself is mistimed.

I will make the length an argument: `Pause(G, Pauses::Trick)` and `DealSound(G, Pauses::Trick)`. Then the reset at the end of this coroutine is no longer needed. The same change goes into dealing, the riffle and the human's card, and the `PauseMs`/`PauseStart` fields come out of `GameState`, with `PauseMs` also coming out of `SameTable`. The test harness probably needs to read the active length from the step runner instead of from state. A test should check that the trick pauses wait `Pauses::Trick` no matter what ran before them.